The game-view draw routine in TGameDrawing::Draw has grown into one long function. It sets up GL state, walks every node's mesh, culls each face, places and lights its corners, shows opaque faces, collects translucent ones, then sorts and blends them. It is hard to read, and hard to change one stage without disturbing the others. Please break it into parts that can each be read alone: the GL setup, per-mesh face handling, per-face culling and lighting, and the translucent pass. Rendering must stay exactly as it is now, with the same faces drawn, culled and lit, in the same order.

Today Draw does everything inline. It computes the eye space, refreshes normals when needed, places vertices, and pushes and sets a dozen GL attributes. It then loops over core.Model->Nodes, skipping meshes with no mesh or GeometryMode <= 0. For each face it turns the kept or computed normal into eye space and resolves each corner to a placed TEyeVertex, or to a spare one lit by the face normal. It culls back faces unless ftTwoSided, flips the normal when seen from behind, finds the centre, and computes per-corner light for lighting modes 0, 1, 2 and 3+. Opaque faces go straight to Show; translucent faces are queued with their lights. After a flush it stable-sorts the translucent faces by depth and draws them blended without writing depth. The problem is only size: many locals (translucent, lights, faceLight, seen, spare, ambient, eye, light) are shared across these stages.

Pulling the stages into helpers means they need a common home for that state. I'll make one frame object holding the eye space and light by reference, the clamped ambient, the translucent queue and its lights, and the scratch vectors for the face at hand: the seen corners, spares, face light and face depth. It has to be a named struct outside the anonymous namespace. The header forward-declares it and gives TGameDrawing two new private members, DrawMesh and DrawTranslucent, that take it. So I'll close the anonymous namespace, define the struct, and reopen it for the face helpers. I considered passing the vectors separately to each helper, but the argument lists would be worse than what exists now. Keeping the scratch vectors in the frame also keeps today's behaviour of reusing their storage across faces instead of reallocating.

The split follows the existing comments. PushGameState takes the glPushAttrib block; glPopAttrib stays in Draw. SeeCorners resolves the corners. LightCorners computes the diffuse term and per-corner levels. LightFace does normal, culling, flip, normalise, centre, lighting and depth, and returns false when a single-sided face is seen from behind. DrawMesh keeps the kept-normal pointer stepping once per face before the geometry check, so normals stay aligned with face order even when a face is skipped. That ordering is easy to break and must not change. DrawTranslucent sorts, blends, draws and flushes.

Edge cases to keep exactly. SeeCorners still runs before the cull test, because toCamera uses Seen[0]'s point in perspective, so a face must have at least one corner. The corners < 1 check therefore stays ahead of LightFace. The spare vertex normal is still the unflipped eye-space normal, normalised. The diffuse term is computed only for lighting == 2, using the normal normalised after the flip. For lighting >= 3, each corner's light still uses the side sign. Translucent FirstLight offsets must be taken before inserting into Lights. The opaque batch must flush before blending starts.

Nothing else should need to change beyond the header. FindNormals, PlaceVertices and Show keep their signatures. Because DrawMesh and DrawTranslucent are members, they can reach Placed, EyeVertices, FaceNormals and Show directly.

Since the outcome should be pixel-identical, a test is best a comparison. Render a fixed model with a mix of single-sided, two-sided and translucent faces, every lighting mode, and a face whose corner is missing from its mesh's vertex list, in both ortho and perspective cameras. Compare the framebuffer, or the captured batch contents, against the old path. It should also pin down that a skipped face with geometry <= 0 does not shift the kept normals of the faces after it.